When a running audio device stops by itself, for example a JACK server that goes away, the standalone window reports it and at once closes the device. The device's own thread may still be finishing its stop at that moment, so closing can pull the device out from under it. The player is also left showing it is still playing the file. What is wanted: report the loss, then show the player paused, and make the next Play after a device is chosen again resume from that position. Choosing the same device again must still open it anew.

Right now watchDevice sees that the device was running and no longer plays while the options aren't open. It calls deviceManager->closeAudioDevice() and shows the warning in the same step. That deletion can race with the device's thread, which is still inside audioDeviceStopped on the streamer. I want to spread the work across refreshes instead. First I report the loss and remember which device it was. Once streamer->hasDevice() turns false, I pause the player with pausePlay. Only on the refresh after that do I close, and only if the current device is still the lost one and still not running. If it was replaced or restarted in the meantime, I just forget it. For hasDevice to mean "the thread has let go", the streamer has to clear its device pointer as the very last step of audioDeviceStopped, after the callback lock is released. That pointer probably becomes atomic. Callers like getShortSampleRate and setInputExternal should load it once into a local. changeSampleRate should stop setting it directly and leave that to audioDeviceAboutToStart.

A test should pin down three things after a simulated device loss. The warning appears once. The player shows paused and not playing. The device is closed only after the streamer has released it. It should also check that a device restarted before the close step is not closed.